The class that reads our data files line by line and word by word is still called TTextStream and sits in TextStream.h. That name is an unclear leftover and says nothing about its job. It should carry a clear, descriptive name everywhere it is used. This includes the progress tracker, the readers, the probe and the tests, with no change in behaviour.

The progress header includes the text stream header. TReadProgress holds a const reference to the stream and reads position() and fileSize() from it to decide when to report. The stream class itself opens only regular files, picks the encoding from the start of the file, and cuts over-long lines. It is a reader for data files, so I am renaming it to DataFileStream and its header and source to DataFileStream.h/.cpp. I am doing a straight rename rather than keeping a TTextStream alias, so that no second name lingers.

In this header, both the include and the reference type in the constructor and the member change. The matching constructor definition has to change too. The column reader, the probe, the tagged reader helpers and the tests swap their includes and types as well. The doc comment in the column reader header should mention the new name. Nothing behavioural moves, so the existing line, word and encoding tests only need to compile against the new name and pass unchanged. I still need to search the whole project for any remaining TTextStream or TextStream.h uses, including build lists.